Loading an INI file into the text-editing class makes several copies of every line. Each line keeps its own byte array, its own decoded string and its own copy of the section or key name, even though most lines are never touched. On large files this multiplies memory use and slows loading. Lines that are only read should cost next to nothing to hold. The bytes written back and the lookups of sections and keys must behave exactly as they do today.

Today the constructor strips the byte order mark from a local copy of the content, decides the encoding with EhUtf8, and decodes the text. It then splits both the bytes and the text on '\n'. Each resulting Linha owns a QByteArray of its bytes, a QByteArray for the line break, a QString of its text and a QString for the trimmed name. Analisar takes the bytes, the break and the text by value and returns a new Linha. SemBrancos even builds a fresh QString or QByteArray just to trim blanks. So every line ends up as several heap allocations, on top of the whole-file buffers that get thrown away after loading.

I want to keep the bytes without the BOM and their decoded text as members, bytes_ and texto_. Each line then stores only offsets and lengths into them, and the name is an offset and length within the line's text. Small accessors, Texto, Nome and Bytes, hand out views. Secao and Chave take QStringView, and SemBrancos returns views rather than copies. The break can be a QByteArrayView because it only ever points at "\n" or "\r\n" literals, so quebraPadrao_ becomes a view too. I could instead keep QByteArray members and rely on implicit sharing through mid(), but mid() still allocates a new array for each line. The offset scheme avoids that entirely.

A line this object writes has no place in the file's buffers, so it keeps its own QString in escrito beside prefixo and resto. Texto and Nome must then read from escrito for generated lines, and Analisar and Gerada become const members because they need the buffers. Montar has to take unedited lines' bytes from bytes_. The "\r\n" case must shrink both lengths by one. The last line without a break keeps an empty quebra. Tests should pin down that files with a BOM, CRLF or a mix of breaks, non-UTF-8 bytes, and edits followed by lookups all round-trip byte for byte.